Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments and initialisers are aligned the old way, and one include list is out of order. In the gapless refusal test, a long Japanese message also breaks mid-phrase across string literals. I want these files brought in line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour and every expected message must stay exactly the same.

In the gapless refusal test, the `beside` prefix is built from two adjacent literals. The break falls in the middle of a clause, which makes the message hard to read and check against the log text. The `spliceFromWav` call breaks right after the opening parenthesis. The expected single-line log for the bad source name sits in a deeply indented `std::vector<std::string>{...}` that does not fit the formatter's layout. Other files have the same kind of drift: over-long returns and concatenations, a braced initialiser packed several fields per line, a trailing comment misaligned, and `record_source.h` out of alphabetical order among the includes.

I let the formatter's own layout decide the wrapping, not hand-tuned wrapping. Otherwise the next run of the tool would undo it. The one judgement call is where to split long string literals, since the formatter does not move those. I put the break in `beside` after 「ため、」 so each literal holds a whole phrase. I take the same approach for the message about no frame at the start position in the record-source test, breaking after the opening parenthesis.

The main risk is changing a byte of an expected string. Adjacent literals concatenate, so only the split point may move; the characters, the full-width punctuation and the trailing 「(」 have to stay identical. The `moved + "/song.mp3)"` append must also still match `log.lines[0]`. Reordering includes should be harmless, but it still needs a build to confirm no header relies on that order. No new test is needed. The existing assertions are the check, and they should pass unchanged, along with a clean run of the format check.